When a program sets up a scanner situation with sensor faults, the next program starts without them. These faults include dead LEDs, a disconnected sensor, covered glass, stuck status bits, a noisy ultrasonic sensor and extra dark signal. The same happens to paper: stuck double-fed pairs at particular positions in the feeder, and a sheet someone laid across the scan line, are lost. Only the feeder count survives. The next program should meet exactly the situation the previous one left. Files written before this change must still read, as no fault and no paper laid in. Damaged data must be refused.

The state file today carries the situation as a feeder count, a feeder media, the white plate, the pass-level faults and an extra section that is written only when it holds something. When a program starts, RestoreSituationInEngine clears the paper, loads the feeder with a plain count and sets the white plate. It never touches the engine's imaging faults, never says which sheets are stuck pairs, and never puts a sheet at the scan line. After a command, Execute compares only the feeder count with what it recorded. Anything else the engine holds exists only in memory and dies with the program. That is the whole cause.

I want two new optional sections, following the pattern of the extra situation section. One holds the imaging faults and the other holds the paper layout. Each is written only when it carries something, so a plain situation still serialises to the first layout and the existing PlainSituationsKeepTheFirstLayout test keeps holding. I could widen the existing situation section instead, but that would change every file and break that promise.

The imaging section packs each side into a flag byte: three LED bits, disconnected and glass covered. After that come the stuck-on and stuck-off words, an ultrasonic byte, and the dark excess of each side as hundredths in a 32-bit integer, clamped to 0..4095. Storing an integer instead of raw float bits keeps the file deterministic and makes the range checkable on read. The reader has to refuse flag bits outside the mask, an ultrasonic byte above 1 and hundredths above 409500.

The paper section holds the number of sheets at the scan line, its media, a count, and the stuck pair positions. On write I sort and deduplicate the positions and drop any at or beyond sheetsInFeeder, because merging two programs' counts can leave one past the end. On read I need to refuse a scan-line count above 2, an unknown media byte, a position beyond the feeder, and a count that claims more positions than the section holds.

Elsewhere, the engine needs to be able to load a feeder with doubled positions, place a sheet at the scan line and take a set of faults. RestoreSituationInEngine applies all three. In Execute, the feeder-count check becomes a broader record of the paper that reports whether anything changed, so the restored layout is written back unchanged. MergeFromFile must push the faults to the engine when only the imaging faults changed and the paper did not.

The tests in this file should pin the following. A scanner given faults, a double feed and a shading sheet in the path hands all of it to a fresh instance. After a TEST UNIT READY and a flush, the file still says three sheets, a pair at position 1, two sheets at the scan line of shading-sheet media, and the same faults. Clearing the faults and removing the paper leaves the next program with neither. A full round trip must compare equal, and a file serialised before the faults and layout were set must parse with empty faults and layout. For damage, I rebuild the file around an altered body with a correct length and checksum, so only the alteration can cause refusal. The helper uses the checksum function, and I still need to check that it is reachable from the test. The cases are one bad field each in both sections, and the unchanged rebuild must parse cleanly.